Some selection dialogs cut off long names, such as subject names, instead of keeping them readable. Those dialogs are being fixed, and the test data's non-credit subject should have a longer name. Then the tests check a realistic long name passing through whole, not only a short one.

The fill routine seeds Predm with two subjects. Subject 5000 is 'Физика' with zachet 0, and subject 5001 is 'Физкультура' with zachet 1. The list test checks two things. For 5000, the item is not marked all and its text is exactly the name. For 5001, the text is the name with " (зачетная система)" appended. A six-letter name hardly tests dialogs that are now meant to wrap long entries rather than hide them behind a scroll bar. So I am giving 5000 the longer 'Астрофизика' and keeping its ID and zachet flag unchanged, so the test's id-based branch and its flag checks stay valid.

The only other thing that has to follow is the expected string in the QCOMPARE for id 5000. The test's physics flag keeps its name, since it only tracks that the row was seen. Other tests or fixtures may still expect 'Физика', and I still need to search for them. The test should pin two things. A non-credit subject's text must equal its stored name exactly, with no suffix and no truncation. The credit subject must still get the suffix.